The classic "C" locale body installs only ctype and numpunct, for both char and wchar_t. Every other standard facet slot stays empty, including collate, codecvt, moneypunct, messages, money_get/put, num_get/put and time_get/put. As a result, use_facet on locale::classic() (or on anything copied from it) finds nothing for most standard facets. Now that those facets exist, the classic locale should hold all 26 standard facets, each at its fixed id. Slots 0 and 27 stay empty. Then "C" behaves as a complete locale, and code that relies on the standard facets works against it.

Today buildClassic fills only slots 2, 6, 15 and 19, with the ctype and numpunct facets for char and wchar_t. The remaining 22 standard slots are left as nullptrs in the kClassicSlots array, and assign_facets installs them that way. The header comment already says the rest would join the builder as they were written. Since the other facets are now written, the fix is to construct each one at its id: collate at 1 and 14, codecvt at 3 and 16, the two moneypunct intl variants at 4/5 and 17/18, messages at 7 and 20, and so on through time_put at 13 and 26.

One snag is construction. FacetBuilder::make placement-news F(1), the refs argument. However, messages, money_get, money_put, num_get, num_put, time_get and time_put probably need the locale allocator as well, for their strings or tables. The time_init constructor that takes an allocator suggests this. I could special-case those, but it is simpler to make make variadic, forwarding extra arguments after the 1 as lvalue references. Then I pass the allocator a, which is the allocator the facets themselves are carved from. Everything else about make stays as it is. If a constructor throws, the memory is deallocated and the exception rethrown. Facets already made are released by the builder's destructor unless keep() runs, so a failure partway through the 26 leaves nothing behind.

I need to include each facet header: codecvt, collate, messages, money_get, money_put, moneypunct, num_get, num_put, time_get and time_put. The comment should now state plainly that the body holds the 26 standard facets by id.

Other code depends on slots being empty. A Locale body test inserts from the classic body by id 5 and expects a null facet_at(5), which relied on moneypunct<char,false> being absent. Slot 5 is now filled, so that test must use id 27, which is always empty, and assert that facet_at(27) is null while the size stays 41. Tests should also check that all of ids 1 to 26 in the classic body are non-null and that slots 0 and 27 stay null. A classic use_facet for each newly installed facet should succeed. The category inserters that copy classic facets for "C" (copy_classic_) will now pick up the real facets too, and that path is probably worth a quick look.